When cross-validation uses the one-standard-error rule and that rule picks the last (largest) lambda of the grid, the fit should warn that the large end of the grid was reached, just as it would for any other selection rule, whenever a selected coefficient is still unsettled. Otherwise a too-narrow grid goes unreported, precisely under the rule most likely to run into its top.

The large-end flag, `at_max_lambda`, is meant to say the chosen lambda sits at the top of the grid while some selected coefficient is not settled. Here "not settled" means a nonzero coefficient with |beta| at most 3 times its standard error. With `QUILL_CV_RULE_1SE`, the flag probably follows the error-minimising index, or the 1SE pick is treated as exempt, instead of following the index actually chosen. I still need to check where the end check reads its index. The 1SE rule deliberately moves toward larger lambda, so it lands on the top more often than the minimum rule. Exempting it because "moving up is by design" is tempting, but I reject that: the settledness test already decides whether the end matters, so the rule itself should not.

The fix should base the end check on the finally selected `best_index`, whatever the rule. It must not bring back end warnings for a single lambda, since a one-value grid has no ends to warn of. A test should build a case that really reaches the top: 200 observations with weak coefficients 0.15 and 0.1, 5 folds, a 10-point grid from 0.001 to 0.02. It should assert that `best_index` is 10, that at least one selected coefficient is unsettled, and then that `at_max_lambda` is 0xFF.